Converting a large design is slow. The instance count for a netlist is asked for once per converted place, and each request walks the whole sub-hierarchy below the netlist again. The counts should be reused while the hierarchy does not change, so conversion time stops growing with repeated walks.

Today count_netlist_instances builds a fresh local map and calls count_places, which memoises only within that one call. Shared sub-hierarchies are counted once per call. Because the count is requested for every converted place, a module's places are walked again for each of them, and the total cost multiplies. The obvious fix is to keep the map beyond one call. A plain static map would be wrong once instances are added or dropped, though. So I key it to a hierarchy version: Netlist::HierarchyVersion, which AddReference and DropReference bump when a user netlist gains or loses an instance. The topdown manager holds the map and clears it whenever the version given differs from the stored one.

One edge case is the self-instantiating guard, which writes a 0 entry before recursing. That entry stays in the kept map. It is only final if the recursion fills it in, so that needs a look. Another is the starting version of 0, which matches an untouched hierarchy, and in that state the map starts empty anyway. A test should check two things: repeated counts agree with fresh ones, and adding or removing an instance between calls changes the result.